The label document test file no longer compiles: the expected "Label Text Settings" and "Label Event Settings" comment lines contain a bare line break inside an ordinary string literal. The expectation should end each comment line with CRLF, like the other builder output, so the per-module-type header test builds and runs again.

In HeaderBlockAndClosingLinesPerModuleType, the `text` and `events` strings open a quote, run onto the next source line and close there. A raw newline inside a normal C++ string literal is ill-formed, so the compiler rejects the whole file. What they mean is plain: each section comment line ends with the document's line terminator. Everything else in `main` ends lines with "\r\n", so I write the escape on the same line. A raw string literal would also compile, but it would carry an LF instead of the CRLF the builder emits, and the exact equality checks would then fail.

The expectation joins `main + text + events` with no blank line between the sections and then appends `kClosing`. The test therefore pins two things for both "Tessel" and "TesselLight": the event section comment follows the text section directly, and the closing lines come right after. This adjacency affects the LabelTextPageTest `Section()` helper. It assumed a "\r\n\r\n" ends the text section. It probably needs to stop at whichever comes first, the next "\r\n; -" comment line or the closing empty lines, and `<algorithm>` provides the `std::min` for that.